The New Disk File window's "Create" (and "Save Disk Type") accepts designs the disk type code cannot represent, such as 65,537 blocks, more directory blocks than blocks, or a check size of 70,000. It should refuse them with a clear error and write nothing.

Today Designer::CreateImage does not exist. Creating goes straight to CreateBlankImage with view_.fileSize, so a design outside what the type code can encode still produces an image. SaveDesignedType relies on EncodeTypeCode turning an unencodable design into an "XX" extent mask and refusing on that. That is indirect, and it gives a misleading message, as with 65,537 blocks of 1 KB. I want one check, DesignBeyondTypeCode(inputs), that names the offending field. Both Create and Save call it first, show its text under kDesignBeyondTypeCodeTitle and return Outcome::Refusal() before anything is written. Sharing one check keeps the two paths agreeing, rather than patching each message separately.

The test should run each case through both Create and Save and expect the same message twice. It should also confirm that no NEW.IMG exists and the catalogue is untouched. The old size-overflow save case used out-of-range inputs, which the new check would now catch first, so it needs plain inputs with an oversized size text. The CLI savetype help text also needs to mention the new refusal.